The Qt program's clip downloads fail as timed out only after a long fixed silence, and nothing on the command line changes that. Tests that exercise a stalled download have to sit through that wait. Users want a Qt-only option, `--download-quiet-ms N`, giving how many milliseconds a download may receive no bytes before it fails. It should take whole milliseconds within sane bounds and appear in the help.

The option table already holds Qt-only entries such as the tile cache size. Each entry pairs a parser that writes into BrandOptions with a printer for the current value, and the trailing true probably marks the entry as Qt-only. I will add a parser that reads the value with std::from_chars. It rejects empty text, anything left over after the number (such as "2s"), and values below 1 ms or above an hour, 3,600,000 ms. It returns "needs a number of milliseconds from 1 to 3600000" as the error, following the style of the neighbouring parsers. A zero limit makes no sense, and an unbounded one is probably a typo, which is why the value has bounds. The option goes in its own table entry, next to the tile cache option.

Beyond the table, BrandOptions needs a downloadQuietMs field defaulting to 60,000, and RuntimeOptions needs one too. QtRuntime has to hand that value to its download transport, and the usage comment needs the new option. Tests should pin the default, both bounds, 0, a negative, a suffix and empty text. They should also confirm the headless runtime rejects the option and the help lists "--download-quiet-ms N".